Two tests in the label-printing fixture, SeededSlaughterLabelOfAWeighedHalf and CommandsInADatabaseValuePrintAsTextOnOneLabel, each build and print the same seeded slaughter label by hand. That is half A weighing 131.5 kg, one copy, the ISENTO box number and the slaughter ZPL layout, sent to a file, and the file is read back. The two copies can drift apart, and adding more slaughter-label tests means pasting the block again. I want the fixture to offer one shared way to get that label's text, so tests state only their lot, file and assertions. The tests should check exactly what they check today.

Today both tests build the label the same way. Each fills a plantdb::AnimalSpec with weightA = 131.5 and creates an animal in the given lot. Each then fills a TEtiqueta: one copy, imprimeTesteira set, numeroCaixa "ISENTO", the carcass id, the slaughter date as plant->day() at midnight, the kLayoutAbateZpl layout, the file as portaImpressora, and banda 1. Each calls printer.imprimirEtiqueta, expects it to succeed with the dialog texts as the failure message, and reads the file back as UTF-8. The only differences are in the setup before this block: how the lot is made (plain, or owned by a producer whose name holds ZPL commands) and the assertions after it.

The need is simple upkeep. The two blocks are identical, so a change to the label request, such as another field the weighing window sets, would have to be made twice. Adding a third slaughter-label test would copy it again.

I'll add a protected helper to the TemplatePrint fixture next to the existing helper that builds a TEtiqueta. It takes the lot and the file and returns the label text. I considered reusing the existing helper that already sets numeroCaixa to "ISENTO". But this label needs a carcass id, a date, the slaughter layout and banda, and an animal created first, so its own helper is clearer. It also needs the printer member, and although that member is declared after the helper in the class, a member function still sees it. I'll keep the lot as a parameter rather than creating it inside the helper, because the second test needs a lot owned by a specific producer.

The EXPECT_TRUE on imprimirEtiqueta moves into the helper. That is fine inside a void-free helper because EXPECT (unlike ASSERT) does not return. Like before, a failed print is recorded and the test goes on to read the file. Failures will now point at the line inside the helper instead of the test. The dialog text in the message still tells what went wrong, though the test name is what identifies which case failed.

Each call creates a new animal in the lot, just as each test did before. So calling the helper twice in one test would make two animals, which matches the comment's wording "a new animal of the lot". Both tests still call plant->labelLayouts(file) themselves before creating the lot, so the layout seeding order stays the same.

No new test is needed. The existing assertions carry over unchanged: the startsWith "^XA", "Banda A" and "131" checks in one test, and in the other, exactly one "^XA" and one "^XZ" plus the producer name printed as text. If both pass as they did, the refactor has kept the behaviour.